The business module's client can't reach the payment hub or send mail through the services the program sets up. The Cardex checkout and the Cardex and generic e-mails never work from the running app, and there's no client path to cancel a Cardex sale. These flows need to work end to end.

At startup, ExecutaPrograma installs a series of default services in a fixed order: CRM, credit rules, the maintenance cycle, then InstalaServicosNegocio. Nothing installs the default senders that the business module's client forwards to. So PreCheckoutCardex, EnviaEmailCardex and EnviaEmailGenerico on TdmFuncoesGerais probably have nothing behind them when the program runs. Cancelling is a separate gap: TdmFuncoesGerais has no EnviaCancelCarDex at all. I'm adding it as a plain forwarder to Servidor(), the same way BuscaPagamentoMundipagg already works.

I'll call the default install for business sends from ExecutaPrograma next to the other Instala calls, just before InstalaServicosNegocio. That keeps startup wiring in one place, so the client module doesn't pick its own transport. The tests should pin the full flows. A cancel must reach /api/sales/cancel with the requestId in the body. After install, the checkout should return the merchantOrderId together with the hub's requestId, with exactly one /checkout call. A Cardex mail must carry the PDF attachment and the payment link, and a generic mail must reach its recipient. Each test resets the installed server to null afterwards so state doesn't leak into the next one.